When a conversion fails because the input contains a zero byte, the failure says only that, even when the file is plainly UTF-16 text, whether it starts with a byte order mark or has the alternating zero bytes of ASCII-range UTF-16. Users then have to work out the encoding problem for themselves. The failure should record when the input looks like UTF-16, so that the report can name the likely cause and suggest re-encoding the file.

Today `load_streamed` runs the file through `document_stream_file_outcome`, finishes the records and hands the end state to `take_outcome`. After that `found.failure` may have `zero_byte` set, but nothing asks why a zero byte was there. By then the parser has consumed the stream and no longer has the leading bytes to hand, so the simplest check is to reopen the file by path and look at its first four bytes. I do this only when the load failed and `zero_byte` is set, so successful loads and other failures pay nothing. The `failure` struct probably gains a `utf16` field elsewhere, and the diagnostics that report a zero byte probably need to read it. Both still need a look.

The check treats FF FE or FE FF in the first two bytes as UTF-16. Failing that, it wants exactly four bytes where the zero and nonzero bytes alternate in either order, as little- or big-endian ASCII-range text would. Because the path might name a FIFO or a device, I open with O_NONBLOCK and O_CLOEXEC and read only if `fstat` says the file is regular. Any open or stat failure, or a short read without a BOM, just yields false. A file with fewer than four bytes can still match on its BOM.

Tests should cover a UTF-16LE file with a BOM and one without, a UTF-16BE file without a BOM, a UTF-8 file that holds a stray NUL, and a file that is only two bytes, the BOM. The stray-NUL file should get `utf16` false.